Across the test suite, every test that reads a database directly sets up its record set by hand, assigning the database name, query and read-only flag one line at a time. Some also clear exclusive and others leave it untouched. This duplication invites drift, so tests should open such sources in one uniform way.

In sameNamedPlacesComeByPostalCode the RecordSet is configured by assigning settings().databaseName to the copied file, readOnly to true, and recordSource to the PSC directory's orderedQuery, after which refresh() is called. The same three or four assignments are repeated in many other tests. A few local helpers such as setUp and setUpBanks also set exclusive to false, while the inline copies never touch exclusive. So the configuration a read-only test source gets depends on which file it happens to be in, and changing that convention later would mean editing every copy.

I am adding one shared helper in the testing namespace, next to dataFolder. It takes the record set, the path and the query, sets all four fields including exclusive = false, and every call site uses it. I prefer a plain setter to a factory that returns a RecordSet, because several tests keep the set as a member or configure it in place. For this test, exclusive now ends up explicitly false where it was never set before. Because the test then opens a copied file read-only, that should be harmless. The test still needs to pin down that refresh() succeeds and that rows sharing a place name are told apart by postal code.